Several device, surface and Direct3D-object calls that the layer does not implement give inconsistent answers. Some are plain stubs, and callers cannot tell "not implemented" from "you passed bad arguments". These calls should validate the arguments the D3D9 documentation names and return D3DERR_INVALIDCALL when those are bad. With valid arguments they should return E_NOTIMPL. Any out-pointer should come back null either way. A capability the adapter lacks should keep answering D3DERR_NOTAVAILABLE. The adapter tests also repeat hand-built present parameters that should use the shared test setup, and this behaviour needs a test.

Today the adapter tests build D3DPRESENT_PARAMETERS by hand in several places. They set Windowed, SwapEffect, sometimes the back-buffer size and the auto depth-stencil, and then call CreateDevice directly. The fixture that creates the shared device does the same with its own longer block. These copies drift: some leave BackBufferFormat unset, some set D16 depth, some pass GetDesktopWindow and some pass nullptr. The fixture setup is moving to a shared test helper that builds default parameters and creates a device. The adapter tests should use it too. That means DefaultPresentParameters where the test needs the struct itself, and CreateTestDevice where it only needs a device.

One case needs care. CreateDeviceChecksItsParameters previously left BackBufferFormat at its zero value, D3DFMT_UNKNOWN, and windowed mode lets the device take the desktop's format. The helper probably fills in a concrete format, so the test must set BackBufferFormat back to D3DFMT_UNKNOWN afterwards to keep testing what it tested. I'll note why in a comment. The include for the test support header also becomes a local include, because the helper header sits beside it.

The real gap is in the unimplemented calls. Reset, CreateAdditionalSwapChain, GetSwapChain, GetFrontBufferData, CreateStateBlock, EndStateBlock, GetClipStatus, CreateVertexDeclaration, the surface's GetDC, BeginStateBlock, SetVertexDeclaration, ProcessVertices and RegisterSoftwareDevice are stubs. A caller that misuses one should get the same D3DERR_INVALIDCALL a real runtime gives. A caller that uses one correctly should learn plainly that the layer lacks it, which means E_NOTIMPL and not a fake success or a generic failure. The documented checks come first (a null present-parameters pointer, a null out-pointer, a swap chain index past the only chain, a null destination surface, a null element array); only after they pass does the call report E_NOTIMPL. Out-pointers get cleared before any early return, so callers never read stale values.

I'm keeping these as honest E_NOTIMPL stubs for now. Building state blocks or vertex declarations just to satisfy this would be a much larger job. The point here is a clear, stable contract. CreateQuery stays different on purpose: the profile really lacks event queries, so D3DERR_NOTAVAILABLE is the right answer there, not a missing implementation.

The test uses the DeviceTest fixture under the DefaultStateTest alias. It gets the back buffer for GetFrontBufferData and GetDC. It seeds the chain, block and declaration out-pointers with a non-null sentinel so it can check they end up null. A table pairs each call's valid-argument result with its misused result and expects E_NOTIMPL and D3DERR_INVALIDCALL respectively. It then checks the sentinels are null and covers the calls that take no out-pointer. It also checks RegisterSoftwareDevice on the Direct3D object and the CreateQuery event case. Finally it releases the back buffer.

One subtlety: the valid CreateAdditionalSwapChain call runs first and should already null `chain`. The later GetSwapChain calls then also pass `&chain`, so the final null check covers only the last of those calls. For GetSwapChain(0), the one existing chain, the answer is E_NOTIMPL rather than a wrapper, which is consistent with the contract. The other implementations still need a look to make sure each one follows this order of checks.